Parts of the source tree do not follow the formatting style the rest of the project uses. In the INI text tests, for example, the list of sample texts is packed into hand-aligned columns and some calls are wrapped where they would fit on one line. Other files have one-line function bodies and differently placed operators. I want the affected files reformatted to the project's formatter style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. This keeps reviews focused on real changes rather than whitespace noise.

The INI text tests check several things: that values such as "Werte 5", PORT, myIp and an empty TIO_IP_0 produce the expected lines under "[General]", that a range of awkward texts read back as written, and that a value with no text form, such as a QSizeF, is left out. The code is correct. Its layout, though, is not what the formatter produces. The texts array uses manual column alignment, and two expressions are wrapped even though they fit within the line limit. Nearby files show the same drift: single-line function bodies, a leading && in a condition, case labels with their return on the next line, include order, and long EXPECT lines. So I am reformatting each file as the formatter would, rather than hand-tuning a few spots, and I am not reflowing anything by taste.

The one place that needs care is the "bell\x07" "ab" entry. It is deliberately two adjacent literals, because writing "\x07ab" would make the hex escape absorb the following hex digits. The formatter puts the two parts on separate lines. Adjacent literals still concatenate, so the value stays bell, BEL, a, b, and it must not be merged into one literal by hand. The lone QString built with an embedded QChar(0) and the other entries keep their order and content. The expected INI strings stay byte-for-byte the same.

Nothing outside whitespace and line breaks should change, apart from the include reordering in the web console test, which has no effect on behaviour. The proof is that the existing tests still pass without any edits to their assertions, and that running the formatter again over the touched files produces no differences. I do not need a new test for this. The point is that the current ones keep pinning down the same behaviour.